The little-endian 32-bit read for a file's version word is coded twice. The reader has its own helper, and the existing-file check in another place spells out the same byte shifts inline. The two can drift. One shared read of stored u32 values is wanted, usable anywhere the header is checked.

Right now get_u32 is a file-local function in the implementation file, next to base_type and get_u64, which calls it twice. So nothing outside that file can use it. The inspect routine that classifies an existing path as empty, another kind of file, or a genie file therefore rebuilds the version word by hand from head[8] through head[11]. That duplicates the byte order, and the offset 8 is hard-coded, not tied to file_signature's size. I want the header declaring file_signature, file_version and file_header_size to also offer the one way to read a stored 32-bit value.

I'm making it an inline definition in that header, not a declaration with an out-of-line body. It is tiny and branch-free, and inlining keeps get_u64 and the reading code just as cheap as before. I'm moving it, not keeping a second copy, so the old file-local definition has to go; otherwise the name is defined twice. inspect then reads the version with genie::get_u32 at head plus file_signature.size(). A test should pin down the byte order: 0x01,0x00,0x00,0x00 gives 1, and a high byte in p[3] lands in bits 24–31. It should also check that a file whose version word differs from file_version is still reported as another kind of file.